The notices telling the user that a chosen source, description file, information file, extra, or ZIP folder is no longer there are hard-wired English. They never reach a translation catalogue, so a translated build of the interface still shows them in English. Like the rest of the user-facing text being opened up to translation, these notices should become translatable, and the chosen path should still appear inside the sentence.

Right now each PageNotices gone-text helper (sourceGoneText, descriptionGoneText, informationGoneText, extraGoneText, zipFolderGoneText) builds its message by joining two QStringLiteral fragments around the path. The translation tools never pick these literals up, so the messages can't be translated. Elsewhere in this effort (RipRun, SetFinder, RunEndNotice, RecoveryFilesPage) strings are going through QCoreApplication::translate with a per-class context. I'll do the same here using the "PageNotices" context. These are static-style helpers that return a QString, and I'm not counting on a tr() member being there, so calling QCoreApplication::translate directly is the simplest and consistent choice. I need to add the include as well.

I'm keeping the same split-around-the-path structure instead of moving to one "%1" template. That keeps this change mechanical and the English output byte-for-byte identical, so any test that checks the exact text should still pass. The downside is that translators get sentence fragments and can't move the path around, which some languages will need. A later pass could switch these to "%1" placeholders. The shared tail " is not there any more: choose it again" will probably merge into one catalogue entry because the context is the same. The leading and trailing spaces in the fragments have to stay exactly as they are. With no translator installed, translate gives back the source text, so a test should pin down that the returned strings are unchanged for a given path.